The shell's naming is muddled. The bridge and the shell both define a type with "CommandHandler" in its name, but they mean different things: the bridge's is a route that goes through the shell, and the shell's is the program's real handler. The setup hook is also named after what the program does with it, not after when it runs. Anyone wiring up a program has to read the implementation to learn which is which. The public names should say what each one is: the program registers a command handler and a handler that runs once the window is ready.

Today the bridge header declares CommandHandler, a function taking name, args and reply, with no StateRegistry. Its comment calls it "the program's command handler", which is misleading, because the bridge actually calls whatever the shell passes it. The shell has its own AppCommandHandler, which does take the StateRegistry and is the one the program supplies. So the shorter, nicer name sits on the internal type. I rename the bridge's type to CommandRoute and say in its comment that it sends the command to the shell and then to the program's handler. That frees CommandHandler for the shell's program-facing type. The Bridge constructor, its definition and the handler_ member all switch to CommandRoute. The member name can stay as it is.

In the same pass I rename SetupHook to WindowReadyHandler and on_setup to on_window_ready, because it runs in run() right after open_window and describes a moment, not a purpose. The program's registration and the free function change to match; that function still calls quillock::setup_hook. Nothing here changes behaviour, so the test is that everything compiles and the existing command and startup tests still pass.